The map windows show "Offline: showing saved map tiles" only when the general internet probe says so. A tile server on the user's own network can be down while the internet is up, or the reverse. The note should instead follow whether the configured tile server itself answers. It should clear again when the server answers or when the user switches to another server.

Today MapWindow::ShowOfflineNote is called once from the connectivity side. It sets offline_, builds the note label and shifts the floating selector and button down. Nothing ever hides the note again, and it knows nothing about the tile server. TileService::Fetch receives a TileResponse whose outcome can be Unreachable, and that tells me the real thing. So I am adding a Reach field to TileAnswer, defaulting to NotAsked because answers served from the store never asked the server. To set it, Fetch reads the outcome before handing the response on, and the rest of its work moves into a private Answered helper. The answer then carries whether the server replied at all; an HTTP error still counts as answered.

A process-wide watch object will hold the last known state and emit a signal only when that state changes. Each map window creates its note up front, hidden unless the watch already says unreachable, and toggles its visibility from the signal. The scheme handler reports the reach back on the UI thread, but only when the answer's source is still the current one. Otherwise a late fetch to the old server would mark the new one offline. When the template changes, the watch is forgotten and the note clears. Tests should cover four cases: an unreachable fetch shows the note, a later answer hides it, a store-only tile leaves the state unchanged, and switching servers resets it. The old control-shifting code goes away, so PlaceControls probably needs a look.